The class that reads and matches the -Path patterns of the range report and the change check is called cPathspec, as are its header, error type and magic struct. The name suggests that it is git's or libgit2's pathspec, but it is our own filter that mimics git. Rename it throughout so that the name says what it actually is, and keep its behaviour unchanged.

Today the git repository code includes QORMPathspec.h, and Select builds a cPathspec from the pathspecs, the folder and the work tree. It then keeps only the deltas of the full diff that this selection accepts. The header comment says it plainly: libgit2 knows no pathspec magic, so this class reads the patterns itself. Calling it "Pathspec" invites confusion with git_pathspec and with the user-facing word "pathspecs", which stays the name of the parameters. I'll rename the type to cPathFilter, the error to cPathFilterError and the magic struct to cPathFilterMagic, and move the files to QORMPathFilter.h and its source. The parameter name stays because it still describes git-style patterns.

In this file only the include and the one construction in Select change. The report runner and the check runner catch the error type and include the header, so they need the same rename, and so do the comments that mention the throws. Nothing changes in matching. The existing pathspec tests should pass unchanged apart from the type and header names, and they should confirm that refused patterns still raise the renamed error with the same message.